The printed receipts and reports should show the office logo stored in the system parameters (the K_LOGOTIPO picture next to the K_PROPRIET office name), and nothing currently checks that they do. The logo should be centred in its box on both report layouts and drawn at its own physical size taken from the image's resolution, not stretched to fit. If the stored picture is not a bitmap, the logo box should stay empty while the office name still prints. Please cover this with a test, so that a regression in logo placement or in the non-bitmap case is caught.

The printing tests already cover the computed texts of both receipts, their spacing and the printing date. They inspect the items of a page through F_Imprimir->Paginas(n) and read text with textosDe. None of them touches the logo field of PARA_SIS. So nothing pins down where the logo lands, at what size it is drawn, or what happens when the stored picture cannot be used. I want a test that fixes all three on both layouts.

For the fixture I build a 60 by 40 pixel image at 3780 dots per metre, which is 96 dpi. That gives a natural size of about 15.875 by 10.583 mm. I fill it with a single colour so that comparing pixel (0,0) shows the decoded picture is the stored one. A small lambda serialises the image through a QBuffer in whatever format I ask for. I insert the BMP bytes into PARA_SIS with an office name, add one client and one bill so there is something to print, and open the form.

For layouts 0 and 1, I expect exactly one K_LOGOTIPO item. Its box should sit at the layout's own offsets past the 6.35 mm margin and have the layout's box width. Its figure size should be the image's own millimetre size. Layout 0's box is 14.3 mm wide, narrower than the 15.9 mm picture, so this case proves the picture is not scaled to the box. The box rectangle and the picture size are kept apart on the item, as mm and figuraMm. I still need to confirm that Item exposes the decoded figura and figuraMm, and that the printing code fills them. If it doesn't, that has to be added alongside the test.

For the edge case, I rewrite the field with PNG bytes through a QSqlQuery on the test database, commit, and refresh F_Tabelas->TbParametros so the form sees the new value. Layout 1 should then have no K_LOGOTIPO item at all, and K_PROPRIET should still read "Escritório". That second check matters because an undecodable picture must not take the neighbouring field down with it. I prefer writing the field directly over reinserting the whole row, because it also exercises picking up a changed parameter after a refresh. Verifying through the rendered items rather than through pixels in a printed image keeps the test independent of the output device.

The file needs QBuffer and QSqlQuery included. I compare coordinates with the existing tolerancia. For the natural size I use a tighter 0.01, because that value comes straight from the resolution arithmetic and should not drift.